The render tests for the arpeggiator carry more than they should. Alongside the core check that block size never moves an event, this file also holds a looping-transport check, error-message checks for bad `--set` texts, and a seed-determinism check. The last two start the host tool as a separate process many times over. The wider suite is being pruned the same way in other files. This file should keep only the block-size test and the demo test, and build cleanly with nothing left unused, so the suite stays focused and quick.

Today this file defines `blocksOf` and a helper `expectEveryNoteEnded`. The helper feeds every output event into a `sorel::test::MidiOutChecker` through `CountNote` and expects `SoundingNotes()` to be zero. Its only caller is `LoopingTransportLeavesNoNoteSounding`. That test renders `heldChord()` in blocks of 500 with a loop from 0.0 to 6.0 and three passes, expects at least 64 note-ons, and then expects every note to have ended.

Two more tests go through the command-line tool. `AnUnknownTextStopsTheRenderWithWhatTheParameterTakes` writes `chord.mid` into a `ScratchFolder` and runs `render` with an invalid `--set` assignment, once for Rate and once for a step's note list. Each run must exit with 1 and print the expected message. `TheSeedPicksTheRandomNotes` is the heaviest. Every render it does passes `param::kSteps` separate `--set` arguments, and it renders five times: unseeded twice and with seed 7 three times. Each render is a fresh process, and each one writes and reads back a MIDI file.

The need is to trim the suite down to the checks this file is really about. I am pruning the same kind of test in the MIDI file reader tests, the module tests, the resource tests, the command-line tool tests and the state-reading tests. Here I keep `BlockSizeDoesNotMoveAnyEvent`, which compares renders at several block sizes against a 32-frame reference, and `DemoFindsTheBuiltPluginAndDrawsTheArpeggio`. I drop the looping test, the unknown-text test and the seed test.

I could mark the tests `DISABLED_` or call `GTEST_SKIP` instead. That would keep code that still has to compile against `param::kStepNoteList`, `runHostTool` and `MidiFile`, while checking nothing. Deleting them is cleaner. It also means `expectEveryNoteEnded` has to go: with its only caller gone it would be an unused function, which can warn or fail a build that treats warnings as errors.

There are a few things to check after the edit. `heldChord()` and `blocksOf` are still used by the block-size test, so they stay. `ScratchFolder`, `runHostTool`, `CommandResult`, `MidiFile::write` and `MidiFile::read` may or may not still be used by the demo test. I need to look at that test, and at this file's includes, before dropping any include. Removing an include that the demo test still needs would break the build, and keeping a harmless one costs nothing. If `MidiOutChecker` was pulled in only for the helper, its include may be removable as well. That also needs a look.

No new test is called for, because this is a removal. What has to hold afterwards is that the file compiles without unused-function warnings, and that `BlockSizeDoesNotMoveAnyEvent` still checks the event bytes at each block size against the reference render. The demo test must also run unchanged. Running the remaining suite once with warnings enabled will confirm both.